A few spots in the audio output and playback cushion code no longer match the project's formatter style. There is a wrapped one-second duration expression, a function signature split across too many lines, and trailing comments that do not line up. The files should be reformatted so a format check passes and later diffs show only real changes. Behaviour must not change.

In TALAudioOut::ReportCounters the one-second threshold is a duration_cast of std::chrono::seconds(1) to steady_clock::duration, followed by .count(). The call is currently wrapped with the argument on its own line, and the formatter now wants it broken differently. I am only moving the break so the cast and its argument sit on one continuation line with .count() under it. The value is the same, and so is the throttle that skips a report when less than a second has passed since reportedAt_. I am not touching the comparison against reported_ or the copy into it.

The same pass changes two other spots. The parameters of TALPlaybackCushion::OnArrival get joined onto fewer lines, and the trailing comments in TCounters and on reference_ are lined up. All of it is whitespace. No test needs new assertions; the existing tests and a clean formatter run should confirm nothing semantic moved.